The annotation loading code does not follow one consistent layout. Case labels sit flush with their switch, some case bodies and if/else branches are crammed onto one line, and long calls and message strings run past the line width the rest of the project uses. The same drift shows up in the neighbouring annotation, GTF, dialog and test sources. I want this file brought into line with the project's standard formatting, with no change in behaviour. That keeps automated format checks quiet and keeps later diffs about logic rather than whitespace.

In this file, the switch statements in CheckAnnotationFileType and LoadAnnotation put their case labels at the same indent as the switch. In LoadAnnotation each case packs the assignment and the break onto one line. The error strings in CheckAnnotationFileType are long, and the gff3 and gtf ones overrun the width. The ScanChromosomeLines call in LoadGff3Chromosome aligns its lambda under the opening parenthesis, which pushes the lambda body far to the right. None of this is wrong, but it differs from what the formatter produces. The related files have the same kinds of drift: one-line if/else, flush case labels, and hand-wrapped lambdas and test tables.

My plan is to reformat the file the way the formatter would, rather than patch the odd spots by hand. Case labels get indented one level inside the switch, with their statements one level deeper. Each case body is split so the assignment and the break sit on separate lines. The ScanChromosomeLines call is broken after the equals sign so the whole argument list and the lambda fit, and the lambda body is indented from the statement rather than from the parenthesis. The format assignments move onto their own line, with the literal split into adjacent pieces. Reformatting the whole file at once, instead of only the lines I happen to touch, avoids leaving mixed styles that the next format run would flag anyway.

The risky part is the string literals. The message text must come out byte for byte the same after splitting, so every break must fall where the trailing space stays inside the earlier piece. All three messages end up split the same way, with "...please check the file " followed by "type.". Adjacent literals concatenate, so the text passed to Format and then ShowError keeps the %s placeholder and the wording it has now. I also need to check that no case falls through differently once the lines move. Each case keeps its own break or early return, and the code after each switch stays as it is.

The same pass should run over the other sources that share this drift: the type name mapping, the GTF line reader, the form dialog's combo box connection, the memory probe's ChildLoad, and the damaged input and attribute value tests. That way the whole annotation area converges at once. In the tests, the INSTANTIATE_TEST_SUITE_P table and the nested conditional that builds the path are worth a second look after formatting, so I can confirm no case was dropped and the conditional still picks the same file names.

Since nothing functional changes, no new test is needed. The existing suites should pass unchanged. The checks that matter are that the CheckAnnotationFileType error text is identical for each type, and that LoadAnnotation still dispatches Gff3, Gtf and RefFlat to their own loaders. Running the formatter's check mode afterward should report this file as clean.